A package of a few hundred KB can be built so it unfolds to hundreds of MB on disk. A sample file inside it can also balloon in memory. Import and validation only check each member against its deflate ratio and free space. The whole package's expansion should be bounded relative to its size, and refused with a clear message before anything is written.

Today unpack_package sums each chosen member's uncompressed size plus 4096 into need. It refuses a member that declares more than its stored bytes can hold, then checks free space and writes. Validation reads each sample member up to a fixed 1 GiB cap. A bomb that stays within the per-member deflate ratio, or nests a second layer inside an npz, passes all of these checks. A per-member ratio cannot catch it because each member looks honest. So I bound the whole package instead, by its archive size times a ratio, with a floor. That keeps small honest packages unaffected.

In the unpack I compare need against that limit before require_free_space. If need is larger I throw a ValueError giving need, the archive size and the limit in MB, and nothing is written. The header comment has to name this refusal. UnpackedPackage gains the limit, so the later npz load of each sample can cap its arrays in memory. Validation shares the same budget across the members it checks.

The test should pin down three things. The exact message and an empty folder for an outer bomb. For a nested bomb, the reported memory limit and the in-memory refusal, checked inside a bounded child process.